The engine's public functions still carry a mix of naming styles. Some are capitalised (TransformPoint, BuildAMatrix, BuildRotMatrix, CalcSigma). Some use terse names such as NiceRotSol. A few are German, like MonteCarloFinalisieren and MCS_verrauschen. The test support fixture is still called RoadFixture, though all it does is set up and run a calculation. This makes the code harder to read and search, and it confuses newcomers. The wanted outcome is consistent, descriptive, English, lower-camel-case names throughout the engine, with the tests and fixture naming the same things. Behaviour must not change.

This test file exercises two areas. The first is the rotation-normalising helper NiceRotSol. It gets a triple such as 3.0, 0.2, 3.0 and replaces it with the equivalent triple 3.0 − kP, kP − 0.2, 3.0 − kP. That is the solution whose absolute angles add up to less, and on a tie within rounding it takes the second solution. The second area is the full calculation, run through a RoadFixture that builds a synthetic job from a SyntheticRecipe and gives access to the panel, the job and the results. One test also calls TransformPoint directly to check where the R Dist residuals point.

Nothing here is broken. The trouble is the names. NiceRotSol doesn't say what it does, and "Road" in the fixture name says nothing about its role. The rest of the engine mixes capitalised names such as GaussRandom with German ones such as MonteCarloFinalisieren and MCS_verrauschen. I want one convention: lower camel case, with names that describe the behaviour. So NiceRotSol becomes preferSmallerRotations, because it keeps the triple with the smaller sum of absolute angles. TransformPoint becomes transformPoint, BuildAMatrix becomes buildDesignMatrix, and BuildRotMatrix becomes buildRotationMatrix. The German Monte Carlo names become finishMonteCarlo and addNoiseToMcs. The fixture becomes CalculationFixture in a header named to match.

I could keep the old names as aliases so nothing breaks at once. But that only keeps both styles alive, and the point is to end the split. These are internal engine functions, so a clean rename across the whole project is better. Everything that uses them gets updated in the same step. That includes the transform-model tests, the design-matrix tests, the Monte Carlo scope and the sigma helpers, which become calculateSigma and calculateSigmaDistanceRows. The Monte Carlo destructor now calls finishMonteCarlo. Its catch-all stays as it is, because the behaviour there must not move.

In this file the fixture's include, its using-declaration and every construction of the fixture switch to the new name, in both the default and the recipe-taking form. The gtest suite names for the rotation tests change to preferSmallerRotations so the suites match the function they test. That changes the test IDs, so any filters or scripts that select tests by name still need a look. The OneCalculation suite name is not a function, so it stays. Field and member names such as RotX(), UseFlags, Params, MCS_X and OCS_Z aren't part of this rename and stay untouched. So do enum values like CalcStatus::Solved and Preset::TwelveParameter.

There are few edge cases, because this is a pure rename. I still need to make sure no old spelling is left in headers, declarations or comments, where it would cause a link error or mislead readers. The call into transformPoint in the R Dist test spans two lines, and its continuation should stay aligned after the rename. I also need to check that the renamed fixture header still exposes calculate(), panel(), results() and job as before.

No new test is needed. The existing assertions already pin down the behaviour that must survive. The rotation tests fix the smaller-sum choice and the tie case that takes the second solution. The calculation tests fix recovery of the known parameters, refusal when there are fewer observations than unknowns, R Dist observation counting, parsing of decimal commas, held values, and the residual directions. If every one of them passes unchanged under the new names, the rename has kept the behaviour.